Some Qt strings share the same context and source text and differ only by their disambiguation; QFileSystemModel's "Type" is one. The Swedish translation table needs a clear, tested rule for these. A row that names a disambiguation should answer only that disambiguation. A row without one should answer any disambiguation the caller passes. Everything else should come back empty so the translators further down can handle it.

CSwedishQtTranslator::translate takes a context, a source and a disambiguation. I need to check how the lookup treats the disambiguation today. If it ignores it, the "All other platforms" translation of QFileSystemModel "Type", which is "Typ", would also be returned for the "Match OS X Finder" variant and for a call with no disambiguation. That would override whatever Qt or the other translators would give. If it compares it strictly, plain rows such as QLineEdit "&Copy" would stop answering when Qt passes a note of its own. The rule I want sits between the two. A row's disambiguation, when it has one, must match exactly. A row without one matches any disambiguation. The lookup code may need adjusting to follow this.

The test pins down both directions on real rows. It also covers the misses that must yield an empty string: an unknown disambiguation, a missing disambiguation when the row has one, a source without its ampersand, an unknown context, and a null context. The trace message must cope with null pointers, so it prints "(none)" for a null context or disambiguation.